Integer columns in shape export read every value's text as a number and format it again, even when the text is already the plain decimal that would be written. That is wasted work on every record of large exports. Text in that form should be written directly, while every other form ("-0", "007", "+5", " 5", "12a", "4.7", very long or non-numeric text) keeps producing exactly the same field value as now.

In CShapeExporter::FieldBytes, a column with zero decimals and non-empty text goes through ParseLeadingInteger and then IntegerBytes. If that parse fails, it falls back to ParseLeadingDouble and FormatFieldNumber on the truncated value. Most integer text is probably already canonical, so parsing and formatting it only returns the same characters. I want a cheap check, tried before the parse, that says the text is exactly what IntegerBytes would produce, and if so copies its units into the bytes as they are. The check has to be strict so the output never changes. The only sign allowed is a leading '-'. There must be at least one digit. A leading zero is allowed only when the whole text is "0", which also keeps "-0" and "007" on the normal path. Every unit must be an ASCII digit, which also makes the copy from 16-bit units to bytes exact. There can be at most 18 digits, so the value always fits in int64 and I need no overflow reasoning. A 19-digit value like the int64 maximum just takes the old path.

The test should cover canonical inputs, including an 18-digit negative. It should also cover every form that must still go through the parsers: "-0", "007", "+5", " 5", "12a", "4.7", "x" and the int64 maximum. It should include a 20-digit value too, whose expected field is "100000000000000000000", since it goes through the double path.